The picture type and the QSA, BMP, PNG and whole-file helpers are scattered across the viewer, storage and art areas. PicBook's window code, file loading, tests and fuzzer need one shared home for them, so that the decoding code can be reused and tested without depending on the viewer.

Right now the window code takes viewer::Picture. ToImage converts one into a QImage, and OpenFile loads into a local viewer::Picture through LoadPictureFile. The picture-files code pulls the codecs from viewer and whole-file reading and replacing from storage, and its tests take PNG from art. The picture struct and its codecs are not really viewer concerns, so I am moving them all under one formats namespace. In this file that means switching both uses to formats::Picture. The header declaring ToImage and the picture_ member has to match, and so do LoadPictureFile, SaveBitmapFile and SavePngFile, the fuzzer and the tests. Nothing changes in behaviour.

I am not adding a viewer::Picture alias for compatibility. That would keep the old dependency alive and hide callers that still use it. The test helpers Pattern and SamePicture move to a shared formats_test helper, and viewer_test keeps using-declarations so existing tests still compile. Existing round-trip and load tests should pass unchanged. A successful build, with no lingering viewer/ includes, is the main thing to check.